Selecting a task with a very long RTF description freezes the main window while the description is decompressed and laid out. The wait cursor and status message only soften the wait. Long descriptions should load without blocking the window, and a task selected meanwhile must never show another task's text.

Today FDQryTarefasDetalhesAfterOpen decompresses DESCRICAO and runs rtf::loadInto on reTarefa's document, all on the GUI thread. Past a megabyte of RTF it shows a BusyCursor and a status message, but the window still stops responding. I want the reading done off the GUI thread when the stored, compressed blob is large, using a loader owned by the window. So in buildTaskArea I create the loader next to reTarefa. Its loaded signal goes to showDescription, which swaps in the finished QTextDocument and clears the loading message. Its failed signal clears the status bar and hands the message to ErrorReportingApplication::reportErrorLater, because there is no caller left to throw to once the read runs asynchronously.

Small blobs still read synchronously through the same read path. That keeps the existing behaviour, where a throw clears the pane and rethrows, and it avoids a flicker for the common case. Switching tasks cancels any pending read, and the large path clears the pane first, so stale text never shows. A test should use waitForDescription to check that a large description lands in the pane. It should also check that a quick task switch leaves only the latest task's text showing and that the loading message is cleared in every path.